Whether the existing file is mounted over its name is worked out when the target is first held and then kept in a class member, yet it only matters later, when deciding to write in place beside an existing target. Drop that extra state and decide from the held file directly.

Right now HoldTarget calls IsMountPoint on the freshly checked descriptor and stores the answer in mount_point_. The only reader is StageBesideTarget, which sets in_place_ from it, or from a failed CarryOverAttributes, when the target is not new. So the class carries a flag that mirrors a property of target_. It is computed even on paths that never stage. It also describes the file at hold time rather than at the moment of the decision. I would rather ask IsMountPoint(target_.fd()) right where in_place_ is set and delete the member from the header.

The call sits behind !is_new, so when there is no existing file, and target_ is closed, it is never reached. I still need to confirm that target_ holds the held descriptor by the time StageBesideTarget runs for an existing file. Tests should pin down three things. A file mounted over its name is still written in place. An ordinary existing file still gets a stage with carried-over attributes. A brand-new target is unaffected.